Code that builds a command line for a program to take apart again has no reliable way to write one argument so it comes back whole. Paths with blanks, embedded quotes, trailing backslashes, tabs or an empty value get split apart or changed. Such arguments need to survive the round trip unchanged.

splitCommandLine already breaks a text into arguments. It splits on blanks and tabs, groups text inside quotes even in the middle of a word, and runs an unclosed quote to the end. There is no counterpart that writes an argument so this parser gives it back whole. Callers gluing strings together break on any value with a blank, a quote or a backslash before a quote. I am adding quoteArgument in platform, next to the splitter. It always wraps the value in quotes. It escapes each quote together with the run of backslashes before it (count plus one), doubles any backslashes before the closing quote, and leaves other backslashes alone. This probably matches the backslash rules the splitter uses, but the test has to confirm that, not me assuming it.

Always quoting keeps the function simple, and it makes the empty string come out as an empty argument instead of vanishing. The test should take each awkward value, put it after an "editor" word, split the line, and check that there are exactly two arguments and the second one equals the input. The values to cover are a plain word, a blank inside, an empty string, backslashes in the middle and at the end, embedded quotes, a backslash right before a quote, and a tab.